When the host's handler fails during a held fast scroll, the failure is silently swallowed by a bare catch-all, with nothing saying why that is acceptable. The hold should keep running and nothing should reach the event loop. The swallowing should use the project's shared way of ignoring failures and state why it is harmless.

Today FastScrollTick restarts or retimes tmrFastScroll_, then emits ClickBar (or another event, depending on tick.event) inside a try with an empty catch (...). That does keep the hold alive and keeps exceptions out of the Qt event loop. But it is an anonymous swallow, and the same pattern sits in several other places. I'll replace it with mdlError::IgnoringFailure taking a lambda that wraps the whole switch, and include common/mdlError.h. That makes the intent explicit and matches how the scrollbar's RepeatTick and several of the other swallows are being rewritten.

I keep ignoring the failure rather than reporting it. The host reports its own failures, and a lost step is taken again by the next tick, so a report per tick would just repeat itself during a hold. The comment should say exactly that.

Edge cases: the timer handling stays before the guarded block, so a throwing handler still cannot stop the timer. The None case still does nothing.

A test should make a connected slot throw on ClickBar. It should then check that the exception does not escape FastScrollTick and that the timer is still running with the expected interval.